The file watcher backend tests assume every platform follows one watch per folder, so the watch-count check in ReportsEachBurstOnceWithItsKind does not hold on Windows. The suite should pass there too, while still pinning the exact count the watcher keeps on each platform and backend.

After writing into new/ and new/deeper/, the test checks that (*watcher)->WatchCount() equals 3 on every platform. That fits backends that add a watch per folder as folders appear. On Windows the native backend uses a single ReadDirectoryChangesW call that covers the whole tree, so it reports 1. The parameter's count() being above zero probably selects a polling variant, which still follows each folder and should keep reporting 3. I branch on _WIN32 and, inside it, on GetParam().count() > 0.

I could drop the count check or relax it to at least one, but that would stop pinning the per-folder count elsewhere and the single watch on Windows. The burst messages ("css", "reload") keep the same expectations on all platforms. The tree-poll tests need Windows allowances too: folder dating may fail there, and the rename-identity case cannot be told apart without opening each file.